IotCacheManager::getInstance() takes the same mutex that serialises every cache access. Lookups on many threads ask for the instance only to reach the environment. Today they stall whenever the HTTP manager thread is inside a cache read or write. Once the singleton exists, fetching it should not wait on cache I/O. The singleton must still be created exactly once.

Right now getInstance() locks mutex_ on every call, checks pInstance_, creates the instance if it is null, and returns it. pInstance_ is marked IOTCLOUD_GUARDED_BY(mutex_). mutex_ also covers both platform calls of each cache access and is not recursive. So any thread that only wants the pointer waits behind a slow platform read or write. I could add a separate leaf lock just for the pointer, the way config_ has one. But every call would still take a lock for a value that never changes after it is first set.

Instead I'll make pInstance_ a std::atomic and use double-checked locking. The fast path does an acquire load and returns at once if the pointer is non-null. Otherwise it takes mutex_, re-checks with a relaxed load (the mutex orders it), constructs the instance, and publishes it with a release store. Only one thread can create the instance, because creation still happens under mutex_. The GUARDED_BY annotation no longer fits, the header needs <atomic>, and the comment on getInstance() must say later calls take no lock. While I'm in these headers I'll move the Mutex.h include into its sorted group, here and in the sibling headers. A test should race many threads calling getInstance() and check they all get one pointer. It should also hold a cache access open and check that getInstance() still returns right away.